Renaming a piece with a title that contains a pasted line break breaks the post. Only the first line ends up in the heading, and the rest spills into the body. The title should stay one line, "New Title" rather than "New\nTitle", in the heading, the folder name and the returned title.

Today renamePiece passes newTitle as-is in three places. It goes into replaceTitleHeading after "# ", into uniquePieceName to pick the folder, and into result.title. A title of "New\nTitle" produces "# New\nTitle" in post.md, so "Title" becomes a body line. The in-memory title then no longer matches what the file says. I will fold the title to one line once, at the top of the function, with foundation::text::onOneLine, and use that value in all three places. That keeps the heading, the slug and the returned Post consistent. Patching only the heading would still leave the folder name and the returned title different from the file.

I still need to check what onOneLine does with \r\n and runs of line breaks. The test expects the break to become a single space, giving "New Title". The test should pin three things: id "new-title", title "New Title", and the file text "# New Title\nBody\n" with the body untouched.